The scheduler thread loops forever and has no way to be shut down cleanly. At exit, record changes made after its last save can be lost. I want to stop it with a deadline, get a final save, and learn whether it actually ended.

Right now Scheduler::run is an unconditional for(;;). Each pass runs runPass under guarded and then waits on currentTimeSource()->waitForNextPass(). runPass ends with saveStoredRecords, but nothing can ask the thread to quit. So a shutdown either abandons it or tears things down under it, and a change that lands after that pass's save is never written. I'll add a stop(deadline) that sets a request flag under a small leaf mutex and waits on a condition variable until the thread marks itself ended. run checks the flag before each pass and again after it, so it skips the wait for the next tick. Once out of the loop it does one more guarded saveStoredRecords, then sets _ended and notifies.

A plain join isn't enough, because a hung pass would block shutdown forever. With a deadline, stop returns false and the caller knows no safe save happened. The mutex stays a leaf: it is never held across a pass or a save. A request can arrive during waitForNextPass, and then it is noticed only when the wait returns. That is probably fine at about ten passes a second. runPass also gains an afterPass hook, whose definition in SchedulerSteps still needs checking.

Tests should pin down four things. stop returns true and the final save runs. A change made after the last pass is saved. stop returns false at the deadline while a pass is blocked. A stop before run starts still ends cleanly.